Sound emulation spends too much time in the per-sample mixer, even when every channel is outputting silence, which happens often: between notes, during quiet scenes, or when a game mutes channels. Each silent sample still goes through routing, master volume, low-pass filtering, volume scaling and clamping only to produce zeros. Silent stretches should cost almost nothing. The sound-off (NR52) path should also stay as cheap as writing two zeros. The audio output must stay bit-for-bit identical, including the fading tail of the low-pass filters when sound goes quiet.

For every sample while `sound_master_on` is set, `sound_event` inlines the four channel sample calls and `mix_samples`. The mixer routes the values through NR51 and `sound_enable`, multiplies by `so1_volume`/`so2_volume` times 60, runs `lowpass` on each side against its history, applies `scale_and_clamp` with `sound_volume`, optionally swaps the pair for `sound_reverse_stereo`, writes it to `sound_buffer`, and advances `sound_buffer_pos` by 2. When all four channel values are zero, both routed sums are zero and the volume products are zero, so the only thing that can make the output non-zero is a filter that still holds history.

I'll add a check at the top of `mix_samples`: if `(s1 | s2 | s3 | s4) == 0` and `sound_lowpass` is neither 1 nor 2, write two zeros and return. Modes 1 and 2 are the ones I take to keep state in `lowpass_history_first`/`second`, so they must still run the full path and let the tail decay. Otherwise the output would cut off abruptly and the history would go stale. I still need to confirm in `lowpass` that no other mode reads or updates history and that it returns 0 for a 0 input, and that `scale_and_clamp(0, ...)` is 0 for any volume. Reverse stereo doesn't matter for a pair of zeros. To serve both exits I'll compute the output pointer and advance `sound_buffer_pos` before the check instead of at the end.

Adding this early return to an always-inline mixer would make the inlined body in `sound_event` larger and could slow down the NR52-off branch, which only writes two zeros. So I'll move the four channel calls and the mix into a separate `[[gnu::noinline]]` function and have `sound_event` call it. I'm not keeping a plain inline call there, because I want the off path kept small. The channel sample functions still run every time, so any state they advance (such as duty or noise stepping) moves exactly as before. Only the mixing arithmetic is skipped.

Tests should compare buffers sample by sample against the existing behaviour. They should cover long silences under every `sound_lowpass` setting, with both `sound_reverse_stereo` values and several `sound_volume` levels. They should check that in modes 1 and 2 a note followed by silence still gives the same decaying tail. They should check that `sound_buffer_pos` advances by exactly 2 per sample on the silent path, and that turning master sound off still writes zeros.